Reducing a large downloaded web page to readable text stalls the application's main loop. A page of a few megabytes can take seconds to import, and during that time the UI stops responding. The whole reduction should happen away from the main loop, so the loop keeps running and the page's text still comes back complete and correct.

Right now readablePageText works in two hops. It decodes the body, strips page furniture and bounds the HTML with pageForImport on a worker. Then it comes back to the coroutine's thread, and `importedPageText(page)` is evaluated there as the init-capture of the `reduce` lambda. Only `readableText` and `releaseFreedMemory` run off-thread afterwards. So the rich-text import, the costliest step and one that grows with page size, runs on the calling thread, which is probably the main loop. The split was made on the belief that the importer is a GUI-thread object. I need to confirm that `importedText` really runs fine on a worker, and then update the header comment on `importableHtml` to say neither step needs the GUI thread. The "Needs no GUI thread" note on PageForImport also becomes pointless.

I'll fold decoding, bounding, importing and reducing into one `runOffThread` task, with the body moved in rather than copied. It calls `flag.check()` after decoding and again after the import so a cancel stops work early, and it calls `releaseFreedMemory` once everything is done. I prefer this to keeping two hops: there is no longer any reason to come back between steps. The test should build pages of a few megabytes, both flat paragraphs and paragraphs inside deeply nested divs. It should check that the longest main-loop gap stays small (scaled for sanitizers) and that the text equals the joined lines cut to `maxCharacters`.